The sample recorder image builder and the little-endian byte helpers do not build with a standard library that lacks the C++20 ranges algorithms and `std::bit_cast`. They should build there and produce byte-for-byte the same images as they do today.

In `WriteEventFrames`, each frame is a `std::span<std::uint8_t>` that `image.region` returns. It is `layout::kFrameSize` bytes at the frame's index. The code clears it with `std::ranges::fill` before it writes the kind's field and seals the record. The classic `std::fill` over `frame.begin()` and `frame.end()` does the same zeroing and needs only `<algorithm>`, so the frame contents stay the same. I prefer it to `std::memset` because it keeps the typed `std::uint8_t{0}` and reads the same as the rest of the code.

The same cause reaches other places. `readF32le` uses `std::bit_cast`, and a `memcpy` of the 32-bit word does the job. The sample-image tests call `std::ranges::equal` and `std::ranges::all_of`. Unlike the ranges form, the three-iterator `std::equal` does not compare lengths. That is probably fine because the images compared should be the same size, but it still needs a check. The existing seed and damage tests should pin down that the output does not change.